Today, running qcan-monitor without --config only prints that the diagnostics window is not part of this build and exits with status 2. Service staff have no way to open the diagnostics view from the command line. The program should connect the CAN adapters and open the diagnostics window when started without --config. By default it should use every available adapter. It should also accept specific adapters by name, or the first adapter whose vendor matches a pattern. Closing the window should disconnect cleanly and end the program. A non-zero status is wanted when an adapter is missing or the plug-in's thread fails to stop, so scripts can detect the failure.

Right now OnRun falls through the Mode::Diagnostics case to an error message and returns 2. OnCmdLineParsed also refuses --screenshot unless --config is given, so the hidden screenshot path only covers the configuration dialog. The diagnostics frame itself, QCANMonitor, and the SensorManager singleton already exist. The app just never wires them up. So the need is a real runDiagnostics path plus the command-line options that choose which adapters to connect.

For selection I'll add a repeatable --adapter option and a --vendor pattern, and reject combining the two in OnCmdLineParsed. For --vendor I can lean on findAndConnect with CUA_MATCH_VENDOR and CUA_NAME_CONTAINS. For explicit names, calling manager->connect directly is tempting, but my understanding is that the manager keeps retrying a name it doesn't know. I would rather fail fast, so I first build the available names via createQCANDeviceList and getDeviceListItemInfo. Any requested name missing from that list, or any connect result below 1, prints which adapter failed and makes connectAdapters return false. With no options I call connectAll and treat "nothing connected yet" as success, since the window can wait for an adapter and say so.

Shutdown matters as much as startup. Once wxApp::OnRun returns, I call manager->disconnect with a bounded wait of 3000 ms. If isThreadRunning is still true afterwards, I report it and return 1. That way a hung plug-in thread shows up in the exit status instead of being hidden.

The --config restriction on --screenshot goes away, because screenshots now make sense in diagnostics mode too. I'll add a hidden --page to limit the capture to a single page, named in lower case. A one-shot timer drives the sequence. It first waits 3000 ms for adapters and sensors to settle, then selects the first real adapter row and presses Capture. After that it steps through the notebook pages 600 ms apart, saving PREFIX-<page>.png, and finishes by pressing Close. I simulate clicks by processing the event each control would send through its own event handler, and toggle buttons need their value flipped first. This exercises the same handlers a person would. The step == 5 refresh of the events page relies on the page order, and I'll need to check that order against the frame.

I also want a hidden --measure=SECONDS endurance run. It turns on capture, adds a logger writing to a temp file, and switches to the Sensors page. A 20 ms timer records the longest gap between its ticks as a proxy for a busy GUI thread. Every 10 s it prints resident memory from /proc/self/statm together with frame->getLongestTickMs(), then removes the logger and closes at the end. That needs getLongestTickMs on QCANMonitor and public control IDs such as ID_DEVICE_LIST, ID_LOG_FILE and ID_NOTEBOOK, which I need to confirm exist. The header gets the new members and an updated usage comment.

Tests should pin down the following. --adapter together with --vendor is rejected at parse time. An unknown --adapter name exits with 1 and a message, without hanging on retries. A --vendor pattern that matches nothing also exits with 1. With no adapter present the window still opens, and closing it gives status 0. A stuck plug-in thread turns the exit status into 1. The screenshot run should produce one PNG per page, or just the requested page when --page is set.